Writing a position out as FEN text is slower than it needs to be. It is called often, for example when games are read in bulk and positions are compared or reported, and each call builds its output with many small appends and several temporary strings for the counters and the en passant square. I want FEN output to be produced with less allocation and copying, so that bulk work spends less time here. The text it returns must stay the same, character for character, for every position.

Today `fen` gets the 64 cell letters from `square_letters`, reserves 96 bytes in a string and appends to it one character at a time while walking the ranks from 8 down to 1, with a running digit for empty squares and a slash between ranks. After that it appends the side to move, the castling rights or "-", the en passant square through `square_text` when it is set and below 64, and both counters through `std::to_string`. Each counter therefore makes its own temporary string, and `square_text` probably does as well. That is the cost I want gone, because the reader work around this is all about throughput.

My plan is to write the placement into a fixed 72-byte array first. Its worst case is 71 characters: eight ranks of eight letters plus seven slashes. I format both counters with `std::to_chars` into another stack buffer. A counter takes at most 20 digits, so capping the first write at 24 bytes leaves room for the separating space and the second number. Once every length is known, I reserve enough room for all of it in one string and append each piece once. For en passant I write the file letter from `BOARD_FILES` and the rank digit directly instead of calling `square_text`. I still need to check that `BOARD_FILES` is indexed by file, a to h, and that the rank arithmetic matches what `square_text` produced. I considered just raising the reserve, but that would leave the temporaries in place.

The behaviour has to match the old code exactly. Empty castling rights still give "-". An en passant value of 64 or above still gives "-". A rank that is entirely empty gives "8". A rank with no gaps gives no digit. Tests should compare the output with known FEN strings for the start position, a position with an en passant square, one with no castling rights, fully packed and fully empty ranks, and counters at their largest values.